The fast rounding check `roundNear` now accepts any `Units` of 4 or more. Its yes/no answer is only sound when the allowed distance, |est| times `Units * kUnit`, comes out as an exact double. A non-power-of-two `Units`, such as 6, would still compile. The product could then round, and the check could wrongly claim it is sure of the nearest integer. Such values should be rejected at compile time, in both the scalar and the pair form. The comment should also explain why exactness matters.

Today `roundNear` rounds `est` to an integer `n` with the `kRounder` trick. It then answers yes when 0.5 − |est − n| is greater than |est| · (Units · kUnit). The comment already argues that est − n is exact for |est| < 2^51, and that beyond 2^50 the answer is no anyway. It does not say whether the two other quantities in the comparison are exact.

The left side, 1/2 − |est − n|, is exact while the difference is at least 1/4. When the result is above 1/4, it can round. That is fine only if the right side is an exact double. Rounding is monotone, so rounding the left side can never lift it past an exact threshold it did not exceed. At worst it lands on the threshold, and the strict comparison then declines, which costs speed but not correctness.

The right side is exact when Units · kUnit is a power of two: multiplying |est| by a power of two only shifts the exponent. The `Units >= 4` assertion is necessary but not sufficient. With Units = 6, say, the product can round down, and a wrong yes becomes possible. I would rather forbid this than reason about it for each caller. I'll put one constexpr predicate next to the template, requiring at least 4 and a power of two, and use it in both static_asserts. That keeps the scalar and `Pair` forms from drifting apart. A tiny |est| might underflow on the right side. There n is probably 0 and the left side is near 1/2, so a yes is correct anyway.

Nothing else should need to change, except that every existing instantiation must still pass. I still need to check that each `Units` used today is a power of two. While here, I'll reflow the `mulCountsAtTie` comment; its meaning stays the same. The assertion itself is checked only at compile time. A test should pin down behaviour at the border: estimates a hair inside and outside n ± 1/2 for the units in use, where the answer must be no or match exact rounding.